A tap outside the floating piece with the magic wand drops the piece and then lets the wand take a second undo copy that already has the piece pasted in. Undo then cannot float the piece again. The drop's undo copy, showing the picture under the piece, should be the one that remains.

Today, when a floating piece is held and the selection tool is the magic wand (Select = 2), a down-tap outside the piece drops it and switches the tool to kToolDroppedToMagicWand. The drop snapshots the image under the piece for undo. The tap is then handed on to the wand, and the wand takes its own undo copy, with the piece already in it. The test expects that: UndoPixel(3, 2) is kRed while the work image also shows kRed. The same overwrite probably happens when a tap on an unselected pixel of the piece drops it. The fix I lean toward is to let the drop's copy stand as the only one. The tap on its own does nothing further until Up, which switches to kToolSelectMagicWand.

The test should pin down four things. UndoKind remains kToolDroppedToMagicWand. UndoPixel(3, 2) is now kPaper, the picture under the piece. WorkPixel(3, 2) is still kRed. The tool switches on Up as before. In the piece-tap test I also check UndoUnderPiece, so Undo knows to float the piece again. That flag is a name no other test shown here uses, and how it is set still needs a look.